The window lacks any way to see a whole folder's songs at a glance. Users want a catalogue they can sort, showing each song's title, length, bars, tempo, note count and whether it opens, so they can survey a folder and jump to any song, as the file list already allows.

Right now MainWindow::buildControls puts the song, hex and differences views into the side panel through addPanelView, each given panelContext() or its forward. The per-folder summary already exists on the command line as the sondump catalog, and there is a background FolderCatalog that makes the rows. So the window only needs one more panel view that wraps that work, registered the same way as DifferencesView. Because it goes through addPanelView, it should pick up the tab, the focus proxy on currentChanged, and sync calls with no other wiring here. The only other change in this file is the include for the new header.

A big folder can take a while to catalogue, so the view starts making rows only once its tab is seen. Rows fill in as they finish and are not blocked on the whole folder. Choosing a row opens that song by going through forward, the same as the file list does. Tests should check the cell text for each column: the length as m:ss or h:mm:ss, the tempo rounded to one decimal, and a refused song showing only its name and the reason. They should also check that background rows land in their own places, that each row is taken only once, and that dropping the catalogue halfway stops the work.